The rule that a document needs at least one line with a real description before it can be saved or printed lives inline in invoice PDF preparation only. Other document paths need the same rule, so it should be one shared, tested check that treats whitespace-only descriptions as empty.

Today prepare_invoice_pdf decides whether an invoice has content with an inline std::any_of over invoice.items, asking whether any line is not blank by is_blank_line. It fails with kAddLineItems if none is. That logic is private to one function. Any other document kind, or the save path, would have to repeat it and could drift. I am moving it next to is_blank_line as has_described_line, which takes a vector of LineItem, so every caller shares the same meaning of "blank". The header then needs to include vector. prepare_invoice_pdf just calls the new function and keeps its error.

The test should pin the edge cases. An empty list counts as undescribed. A single empty description counts as undescribed. Lines holding only spaces and tabs, or only a no-break space, also count as undescribed; the no-break space case depends on what is_blank trims, so the test holds that in place. A blank line before a real description counts as described, and so does a single "Widget" line. I am putting these in a small table in the existing file beside the DefaultLine tests.